On high-DPI screens, such as a display scaled to 200 %, the status pictures in the main window look blurry: the Bluetooth, Blitz, USB, battery and queue labels, and the window icon too. They are drawn at logical size and then stretched. The pictures should be rendered with one pixel per device pixel, keep their aspect ratio, and the window icon should provide larger sizes, so the app looks sharp on scaled displays.

The labels picBth, picBthBlitz, picUsb, BattIcon and picQuen probably get pixmaps scaled to the label's logical size, with the device pixel ratio left at 1. On a 2x screen Qt then upsamples them, which blurs them. The fix is to scale each source image to the label size multiplied by devicePixelRatioF(), keeping the aspect ratio, and to call setDevicePixelRatio on the result so layout still sees the logical size. I prefer this to simply calling setScaledContents, because that would distort the aspect ratio and still stretch a low-resolution bitmap. The window icon needs to be built from several sizes, at least 64 and 256, rather than a single small image. Pictures set later, such as battery updates or connection changes, probably go through the same path, so I still need to check every place that sets these pixmaps. Labels can also move between screens with different ratios, which I should look at.

The test runs in MainWindowFinishTest. It checks each label's pixmap: not null, ratio equal to the label's devicePixelRatioF(), and one side exactly filling the device-pixel box. It also checks that the icon's availableSizes include 64x64 and 256x256. It is meant to run twice, once as is and once under QT_SCALE_FACTOR=2. When the variable is set, the test first asserts that qApp's ratio matches it, so the scaled run really exercises the scaling. The test list has to register that second run.